The play scene class carries the whole build-list machinery as its own members: filling the four building-group lists, the group page and its hints, per-entry states, the build-page hint, and the "seen" marks. This sits in one source file next to the building page and info panel, which makes the scene class large and hard to follow. The build-list part should be its own unit, owned by the scene and reachable from it, so it can be read and tested on its own. Behaviour must not change, and the asset tests should keep reaching the same nodes.

Today GGamePlayScene has fillBuildLists, updateBuildGroupPage, updateBuildGroupHint, updateBuildListStates, updateBuildPageHint, markBuildingSeen and getters such as getApartmentPage, getBuildGroupPage and getBuildList(group) directly on the scene. The file that holds them also holds the building page, the info panel and the serve-area marks. It has its own anonymous helpers too: the kGroups table of group types, buttons and hint keys, configOf, hudData and ensureHudData, and missingForBuild, which picks the hint key for why a type cannot go up on a place (unreachable, no licence, then money, materials, gold). The scene already hands other panels to members like upperPanel(), productionLists() and stationTab(), so the build lists are the odd one out.

I will follow that same pattern. The scene gets a member, m_buildList, exposed by an accessor buildList(). The moved functions keep their names and signatures, so callers only gain a prefix. I considered leaving thin forwarding methods on the scene, but the other panels are not wrapped that way, and forwarders would leave the scene's interface just as wide, so callers go through the member instead. The helpers for build lists move with the functions that use them. descriptionOf, hasTemplate and isBusy stay where they are, because the building page still uses them. The header comment of that file will then describe only the building page, its hints, the info panel and serve-area marks.

The new unit still needs things that belong to the scene. fillBuildLists bails out unless m_level, the apartment page, the four lists, the group page, m_tabsConfiguration, the level configuration and the objects configuration are all present. So the helper has to read the current level and configuration through the scene rather than copy them at construction. A level can load after the scene is built, and a copy would go stale. Those early-return guards must stay exactly as they are, since the tests call fillBuildLists straight after changing income, guests and happiness.

Some node bindings stay on the scene: m_buildPage, m_buildGroupTabs, m_actionsTabs. The scene keeps passing m_buildPage into updateBuildPageHint, as it does now. The call sites to redirect are the click handler (the group buttons and BackToBuildButton), onListItemChosen and onListItemUnhovered for markBuildingSeen, the hover and unhover handlers, hoverBuildListItem, and the tab-0 branch of refreshCurrentTab. The preview state, m_previewBuilding and m_previewConfig, stays with the scene, because hovering drives it; only the hint refresh is delegated. Wherever the scene binds its nodes, it must now hand the apartment page, the lists and the group page to the new unit, or the getters will return null.

For the tests, the asset test that checks every bound node should now reach the apartment page, Tab5 and the four build lists through buildList() and still find them non-null. It should still find the ApartmentButton, CommercialButton, ServiceButton and MunicipalButton lock buttons under the group page. The reference-image tests for PlayHudGroups and PlayHudBuildList should look the same when driven through the new accessor: updating the group page and hint, updating list states, and the page hint for LumberMill1 on a place. The check that no unchoosable entry looks choosable should still walk all four groups. Since this is a pure move, any difference in the reference images would point to a binding or ordering slip.